The two "Parcourir..." buttons on the menu form each carry their own copy of the same logic: ask a file dialog for a name, stop if none is given, and put it into a field under the busy pointer. Both buttons should share one behaviour, so the two cannot drift apart when one gets fixed or changed.

Today Ouvrir_latin_Click and Command1_Click in frmMenu are near-identical. Each calls show(this) on its own dialog (CommonDialog1 or CommonDialog2), returns early when the name is empty, and otherwise sets the text of source or Text3 while a BusyPointer is held. Only the dialog and the target field differ. I want one private helper that takes the dialog as a RememberingFileDialog reference and the field as a QLineEdit pointer. The two slots then become one-line forwards. I keep the slots themselves because the button connections probably depend on their names.

The header needs the helper's declaration with a short comment. The early return on an empty name stays, so cancelling leaves the field untouched and shows no busy cursor. Setting source still triggers source_Change, and setting Text3 still triggers Text3_Change, the same as before. A test should check that cancelling changes nothing and that a chosen name lands in the right field for each button.